The program's windows have no keyboard shortcuts, so every command needs the mouse. The main window's "other options" menu also opens at the mouse pointer, which is wrong when the menu is opened without the mouse. Each window's commands should get a key, shown in the button's tooltip, and the menu should open over its own button.

Today TfrmPrincipal builds its tables and screen and then runs FormCreate, but it never ties any key to a command. PNGButton2Click pops ppmOutros up at QCursor::pos(). That is fine for a click. Once the button gets a shortcut, though, pressing the key while the pointer sits somewhere else would drop the menu in a random spot. I'll put one shared key table in a small helper that every window calls from its constructor after its widgets and objectName exist. The helper sets the shortcut and a "hint (key)" tooltip on the matching button or action, so no window hand-codes its keys. The menu then pops up anchored to PNGButton2. It goes at mapToGlobal of a point one sizeHint height above the button, so it opens upward from the foot of the window. This no longer uses QCursor, so that include can go.

InstalaTeclas has to come after MontaTela, because the buttons must exist before it can find them. It also matches on the window's objectName, so setObjectName must run first. I should check that no table entry names a control this window lacks, since a missing one only gets a qWarning. A test should press each listed key on the main window and check that the right slot runs. It should also check that the tooltip text carries the key, and that ppmOutros opens above PNGButton2 no matter where the cursor is.